When the device chosen at start cannot even be opened, the user is already told about that problem, yet the "does not answer" offer to connect elsewhere can still appear on top of it. If the start watch reports more than once before the event loop runs, more than one connect offer may also be queued. The user should get one clear message per problem: no "does not answer" prompt after an open failure, and at most one pending connect offer at a time. The offer should still appear only after the triggering notification has been handled, not inside it.

Right now the StartWatch callback builds the "does not answer" text and posts a fresh QTimer::singleShot(0, &window, ...) each time it runs. Nothing merges these calls, so repeated notifications probably stack up several OfferConnect prompts. The watch is also attached to the tap for every non-simulated start target, including one whose opening already failed and whose problem sits in startProblem. In that case the user sees the open failure and then a second, redundant complaint.

I'll give RunWindow one single-shot QTimer, offerConnect, connected to a lambda that calls OfferConnect with window as context. The watch callback then only calls offerConnect.start(0). Restarting a pending single-shot timer doesn't queue a second timeout, so a burst of notifications ends in one offer, and it still runs after the current notification returns. I'm keeping a short comment saying that this delay is on purpose. The message text is now built when the timer fires rather than when the watch fires. That is fine because connection.describe() is read through a reference either way. The timer is declared before the watch, so the watch is destroyed first. I still need to check that the tap drops its listener before either goes away. Adding the listener also gets the extra condition startProblem.isEmpty().

In WaitForPageData I'll make one QEventLoop and one repeating poll timer, instead of a new loop and a singleShot on every pass. The waiting logic and the kPageDataWaitMs bound stay the same. Tests should cover three cases. A start target that fails to open gives no connect offer. Several watch notifications in a row give exactly one prompt. A simulated target never gets the watch.